Two runs of the same scenario are reported as different when a lamp blinks in bursts during a start-up. The burst's pauses make it look non-periodic, or make its average pace look slow, so the phase shift and extra blinks a start-up stretch causes are flagged as count or timing mismatches. Short periodic series of fewer than eight entries are also never treated as periodic. Such entries should be compared by count, with allowance for the stretches at the pace they actually come, so identical runs stop showing false differences.

Right now `periodic` needs at least 8 timestamps and a median gap of at most 2000 ms. For series that pass, the count slack comes from the average rate of the longer series: n times (stretches + tolerance) divided by the span from first to last entry. A lamp that blinks in bursts breaks both parts. Its long pauses can push the median gap past 2000 ms, so it falls back to entry-by-entry time matching, which the phase shift defeats. Even when it does count as periodic, the pauses inflate the span, so the average pace looks far slower than the blinking and the slack is too small for the extra blinks a lengthened start-up produces.

I want one measure that describes the pace within a burst. I'll take the gap that a quarter of the gaps are shorter than, found with `nth_element` at size/4 instead of the median, and have the function return that pace, or 0 when it is above 2000 ms. The slack then becomes 1 + (stretches + tolerance) / pace. Because the pace of the slower-coming series is what matters, I take the larger of the two traces' paces. When `per_second` is set, the divisor is at least 1000 ms, which keeps those entries at the once-a-second rate. I lower the minimum to 4 timestamps, which still gives three gaps, enough for a quarter-quantile to mean something.

There are edge cases. Duplicate timestamps give a gap of 0, so the pace is clamped to at least 1 and the division cannot be by zero. A non-periodic series with `per_second` set still divides by 1000. The comment above the function needs rewording to describe the pace. Tests should cover four cases: a burst-blinking lamp whose count differs by about what the stretches allow at its in-burst pace, which must not be reported; a count difference beyond that, which must be reported; a four-to-seven-entry periodic series; and a series with equal timestamps.